The control-button tests (and the other simulation test files) set up a world with long runs of one-field-per-line assignments: click coordinates, mouse positions, autopilot and trim flags, hull class, probe screen options. These runs hide which values belong together as one setup step and make the tests longer to read. Each group of related fields should be set together in one visible step. The tests should stay easy to scan, and no test may change what it sets or what it checks.

Today the button tests prepare state one field at a time. The Click helper on the Buttons fixture sets w.ClickX to the found entry's x plus 2, sets w.ClickY to its y plus 3, and then calls Draw. The other tests follow the same pattern. AutopilotOffHidesCloseHauledAndTack writes the click position per vanished button, then writes AutopilotOff and SimSeconds separately. AllAutoAndAllSheetsOut chains four auto-trim-active fields to zero with a chained assignment and sets MainAutoTrimOff to 1 on the next line. CrewAndVangByBoat sets HullClass and IsCatamaran on two lines. The help-line test does the same with MouseX and MouseY and with three ProbeOptions fields. Each of these pairs or triples is really one setup step, and the line-per-field form hides that.

The same cleanup is under way in the neighbouring test files, where the sibling fields go through std::tie on the left and a std::tuple on the right. I want this file to match them. std::tie binds lvalue references to the members, and assigning a std::tuple to it writes each element in order. That keeps every field's value and type exactly as before. I could also have written an aggregate initialiser or a helper such as SetClick(x, y). A helper adds a new name to the fixture for something this small. Aggregate initialisation doesn't fit because these are members of an existing world, not a fresh struct. std::tie also keeps the field names visible beside their values, and that is the point of the change.

I need to watch the types. Class template argument deduction on std::tuple{0, 40} gives tuple<int, int>, which suits int fields. If a field were a double, an int element would still convert on assignment, but it is clearer to write the literal in the field's type. The activity-setup tests already write 55.0 for SimTime. Here I believe every target is an int or int-like field: the coordinates, the flags, HullClass, and screenWidth, screenHeight and largeMenuFont on ProbeOptions. e->x + 2 and e.y + 3 are int expressions, so nothing narrows. That still needs a quick look at the declarations. In the all-sheets-out test, the chained assignment sets four fields to zero. In the tie form I list all five fields, with 0, 0, 0, 0, 1 on the right, so none is dropped.

Order of evaluation doesn't matter in any of these. The right-hand tuple is built before any member is written, and no right-hand expression reads a field that is being assigned. In the loop over closeHauled and tack, the later check compares ClickY with e.y + 3, which is still what gets written. MouseX and MouseY take main->x and main->y from an entry found before the assignment, so that is fine too.

The file needs #include <tuple>. <array> is already included for the std::array comparisons, and std::pair already appears in the tests. Other test files get the same treatment separately. Some of them gather assertions into array or tuple comparisons. Some drop an include they no longer need.

No new test is needed. The pass criterion is that every existing test in the file builds and passes unchanged and asserts the same values. The expected arrays such as {0, 0, e.y + 3} and {1, 40} stay as they are. If any test started failing after the rewrite, that would point to a dropped field or a wrong pairing in one of the tie lists, so I will check each list against the lines it replaces.